The window is fitted only to its captions. On a narrow screen, such as a phone or a page zoomed to 400%, it runs past the screen's edge. On a touch screen its buttons, count box and list rows can also be smaller than a finger can press reliably. It should shrink as a whole to fit the screen and keep its arrangement, and every pressable target should stay at least finger-sized as drawn.

Today fitCaptions stretches the layout so each caption has room, and it returns control rects plus a client width and height in twips. Nothing knows about the screen. My plan is a new entry point that runs fitCaptions first, works out the drawn width with toPixels plus the frame, and compares that with the room available. If the window is too wide, I take one uniform scale in thousandths, rounded down, so it never ends a fraction of a pixel past the edge. Reflowing the controls is the obvious alternative, but the table's arrangement is fixed, so uniform scaling keeps it intact. Zero room means no limit and a scale of 1.

Touch targets are the harder part. Scaling shrinks them, so the least height has to be the finger size divided by the scale, rounded up, then turned into twips. I raise the height needs of the buttons and text boxes to that value and fit again. Stretching downward does not change the width, so the scale stays valid. Widths are far bigger than a finger already. The same least value is recorded for list rows. The tests should cover desktop, phone, 400% zoom, touch and a wide caption. For each they should check the scale, that the drawn width fits, that the client width is unchanged from plain fitting, and that every non-label control and row meets the target.